The engine feels slow on SIP exchanges: the stack only reads what the server sent when it is iterated, and that happens every 20 ms while anything is going on and every 50 ms when all is quiet. Each request/answer round trip therefore carries extra delay on top of the network time. A burst of fast keypad presses should also go out one after another, in order, instead of outrunning the stack. Log cleaning should mask credential fields where they appear rather than search the text for the account's password, since starring every match can reveal a short password.

Right now `_noteActivity` restarts `_iterateTimer` at `iterateIntervalMs` when it is running slower. `_adjustIterateInterval` picks between `iterateIntervalMs` and `quietIterateIntervalMs` depending on whether a call, an ending or retiring line, a pending registration, or activity within `quietAfterMs` keeps things busy. That choice suits calls, but a single SIP transaction waits up to a full interval at each hop, because the stack only notices incoming bytes when iterated. I add a third, much faster tier, `exchangeIterateIntervalMs` at 1 ms, for a short `exchangeWindowMs` after activity. `_noteActivity` jumps straight to that tier, and the timer is made a precise one so the short interval is not coarsened. Iterating at 1 ms all the time would waste CPU, which is why the fast tier is tied to a 300 ms window.

Method calls and events already count as activity. The server's answer, though, arrives unprompted. So I also treat belle-sip log lines about a message sent or new bytes received as SIP traffic and note activity on them, but only while a call is being driven. A sent request then keeps the fast tier on for the next 300 ms, in case the reply comes in. I still need to check that `_noteActivity` being called from inside the log callback during iteration causes no reentrancy trouble. It only restarts a timer, so it probably does not.

For DTMF, each `CurrentCall` gets a queue of pending digits and the time the last one went out. A single-shot `_dtmfTimer` drains the queue through `_sendQueuedDtmf`, and `_sendDtmfNow` reports whether the stack took the digit. Digits stay in order, and the queue belongs to the call, so it goes away with it. I rename `declinedHere` to `endedHere` because the flag really covers hanging up, cancelling or declining locally. Every use in the calls file has to follow the rename.

`_secrets` goes away: `sanitize` no longer takes a list of secrets and masks Authorization headers and passwd, ha1 and password fields in place. Tests should show that the word "password" on its own is left alone, that lines without credentials come out unchanged, and that quoted values and lower-case header names are masked.